The game has gaps that end-to-end tests should now pin down. A window given the wrong game key should not keep asking. It should close with status 2 and say the server refused the key. `scripts/play --host` must never put the game key on any process's command line. On a machine whose hosts file lists ::1 first, it must join its own server and not another user's program on [::1]:8089. If the window closes before the game ends, the server should keep running and the same command should take the seat back. Once the game is over, the launcher should stop the server.

The game tests talk to the server through a bare httplib::Client built from a host and port, or through the game_client helper when a key is needed. The client and bot now speak through a GameClient that carries host, port and key together. So I am switching the fixtures that stand in for a player to GameClient with an empty key, and the kill-mid-game test is one of them. No other test here appears to use a bare httplib::Client as a player connection. Only the new launcher test's raw key probe keeps one, because it must send a request with no key at all.

The first gap is a refused key. Asking again would only be refused again, so the window should end with status 2 and explain why. The test starts a networked server with one key and the client with another. It waits up to thirty seconds for exit status 2, looks for "refused the game key" on standard error, and expects the server's console to stay empty. The bot gets the same treatment in its own test file.

The bigger piece is the hosting launcher. I cannot run the checked-out scripts/play against the real tree, because it would install dependencies and build. Instead I build a throwaway root holding a copy of the launcher and stub install-deps and build scripts that just exit 0. It also gets symlinks from build/server, build/client and build/bot to this build's programs, plus a link to thirdparty for the pictures. The launcher runs on the server side of a NetworkPair. That side's hosts file puts ::1 first, and a socket on the IPv6 loopback at the default port plays another user's program.

From the launcher's output I read the drawn key and wait for the "--join 10.231.0.1" line. Then I check three things. A request with the key gets "1" from /start, and one without it gets 401. No process anywhere holds the key, in either its dashed or undashed form, on its command line. A zero-timeout poll on the impostor must show nothing pending. Scanning /proc means entries can vanish mid-read. I assume read_file returns an empty string there rather than throwing, but that still needs a look.

Then comes seat recovery. I end only this root's window by matching client processes whose cwd is root/build, so no other test's window is touched, and send it SIGTERM. The launcher should then exit and print "run the same command again: scripts/play --host". The server, whose pid is in build/play/server.pid, must still answer kill(pid, 0). The launcher put it in its own session, so a failing assertion would leave it running. A guard object sends it SIGKILL on the way out.

Running the same command again should print "taking back your seat". I wait until some command line names build/play/host, which holds a seat readable by seat_from_text. From the player side, a second player takes the seat and must get taken, then resigns with the host's token. The relaunched launcher should exit 0 and say "game over". Since nobody may have reaped the server yet, I accept its /proc stat being either empty or showing state Z. Last, I close the impostor socket and remove the temporary root.